Every certificate this CA issues, whether from a signing request or a freshly made user key, is signed with MD5, and that is hard-coded. The CA should sign with the digest it was created with, so issued certificates match the CA's own choice and do not stay stuck on MD5.

In user_certify I load the CA key and the CA certificate, check the validity days, and call cert_issue_request. Further down, build_signed always passes EVP_md5() to X509_sign. The CA can now be created with a SignDigest, but user certificates never see that choice. I will give cert_issue_request a digest argument, fed by issue_ca_digest(doc), and fetch it right after the CA certificate so that a CA with an unreadable digest fails before the validity check. Looking the digest up in the caller keeps the signing code free of document access. The same wiring has to go into build_user_config and into CertifyBatch, which caches the digest next to its CA key.

build_signed still falls back to MD5 when the digest is null, so older callers keep working. Because user_certify returns 0 on a null digest, that fallback is never reached from here. A test should check that a CA created with a non-MD5 digest issues user certificates whose signature algorithm matches, and that a CA created with the default still signs with MD5.